The CSV export writes an operation or note exactly as the record holds it. When the file is opened in a spreadsheet, a text such as "=HYPERLINK(...)" or "+1" is run as a formula instead of shown as typed. Such texts should come out as plain text in a spreadsheet. Re-importing the file must still give back the very same text. Numbers and dates must stay as they are.

Today append_csv_row copies text bytes straight into the cell and only applies CSV quoting. A spreadsheet treats a cell as a formula when it begins with "=", "+", "-" or "@", or with a tab or CR before one of them. I'll put a "'" in front of such operation and note texts, because spreadsheets take it to mean "text" and don't display it. The trouble is telling that mark apart from a quote the user typed. Marking only texts that begin directly with a formula character would leave "'=x" ambiguous on import. So a text whose leading quotes are followed by one of those characters gets one more quote: "'=x" becomes "''=x". The import then strips exactly one quote from any operation or note cell of that shape, and csv_import needs the matching change.

The test should pin down several cases. Negative numbers such as -5 and -12.5 stay unmarked. A lone "-" and "@home" get the mark. Leading tab and CR are covered, and the CR cell still gets CSV-quoted around the mark. Doubled quotes grow by one. A bare "'" and "it's = fine" pass through untouched. The mark must also sit inside CSV quoting when the text contains quotes or commas.